The program can only read and write a sprite's 30732-byte record through a whole file. Sprite::SaveToFile builds the record in memory and writes it, and Sprite::LoadFromFile reads it back and checks it, but nothing else can reach that encoding or its validation. We want to handle multi-frame sprite sets (.pixs files) on the command line, and each frame of a set has the same layout as a .pixo file. Frames should be encoded and validated by exactly the same rules as single files, so the two formats cannot drift apart.

Today the record layout is private to this file. It has a width at offset 0, a height at HeightOffset 4, a type byte at TypeOffset 8, and the cells from CellsOffset 9, for RecordSize 30732. PutInt32, GetInt32 and IsValidRecord all take a Record, which is a std::array of exactly that size. SaveToFile fills a zero-initialised Record inline and passes it to WriteFileAtomically. LoadFromFile freads into a Record, calls IsValidRecord, copies the cells, and calls RestoreState with the width, height and type. The encoding and the validation are both tied to the file path and to that array type.

A set file holds many frames in one buffer, so frames will sit at offsets inside a larger byte block, not in their own std::array. To get at that, I change the helpers to take a raw uint8_t pointer. I then expose two functions that work on a caller's buffer: PutPixoRecord(sprite, record) and TakePixoRecord(record, sprite). SaveToFile and LoadFromFile become thin wrappers over them. I could instead have the set reader build a temporary Record per frame and reuse the file functions through a temp file, but that means needless I/O, and the set code would still have no record-level access. A span type is another option, but the rest of the file already uses memcpy and raw offsets, so a pointer keeps the code simple.

Because the buffer is no longer value-initialised, PutPixoRecord must memset the whole RecordSize to zero before writing fields. This keeps the three trailing bytes after the cells zero, as `Record record{}` did before. TakePixoRecord must validate before it touches the sprite, so a refused frame leaves the sprite untouched, just as LoadFromFile did. LoadFromFile still refuses a short read before any parsing, because `complete &&` short-circuits. I also add a static_assert tying RecordSize to PixoRecordSize, which probably lives in native_file.h. That header is included here and needs the two declarations. Other code in the command-line tool still hard-codes NativeFileSize as 30732, so the header's constant should match it.

The set reader, and the refusal messages for bad frames and frames whose sizes differ, will build on TakePixoRecord elsewhere. The byte layout of single files must not change at all.

Tests should cover several cases. A sprite saved with SaveToFile and one encoded with PutPixoRecord into a dirty buffer must produce byte-identical records, including the zeroed tail. A record with an out-of-range width, height, type or cell must make TakePixoRecord return false and leave the target sprite's state unchanged. A truncated file must still fail to load. A round trip through Put and Take must restore the width, height, type and cells.